The PosixTerminalTest helper that checks whether two terminal settings are the same compares only the four flag words and the control characters. A restore that changes any other part of the saved termios state, such as the line speeds, would still pass. The check should cover the whole state.

Today `Same` compares `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, then runs `std::equal` over `c_cc`. Everything else in `termios` is skipped. On common platforms that includes the input and output speeds, and on some it includes a line-discipline field. So a test asserting that the terminal is back as it was can only see damage to the flags and control characters. Listing more fields by name would not fix this for good, because which fields exist differs between systems.

I'll compare the whole struct byte for byte with `std::memcmp` over `sizeof a`, which means adding `<cstring>`. The risk is padding. The states being compared probably all come from `tcgetattr`, where the library fills the whole struct, but I should confirm that no test builds a `termios` by hand and then compares it. The existing tests stay as they are and now pin down the full saved state: tests that expect an exact restore get stricter, while the `Raw` checks are untouched.